The pipeline test rig only checks results at the end of a run. A cycle that breaks the pipeline's internal bookkeeping goes unnoticed unless it later changes a register or memory word, and even then the test cannot say where it went wrong. Every rig-driven test should check the pipeline's invariants after each cycle. The first breach should fail the test and report the cycle and what broke.

Today Rig::run, Rig::step and the header's steps() each call sim::run_step(m) directly, and steps() does not even look at the stop code. Nothing inspects the machine between cycles. I want one place that every cycle goes through: a Rig::cycle() that runs a step and then calls sim::check_invariants, and all three drivers will use it. I prefer this to sprinkling checks into individual tests, because then every existing test gets the checks for free. If a cycle breaks an invariant, cycle() reports ADD_FAILURE with "after cycle" and m.cpu.cycle - 1, plus the problem text. A broken_ flag keeps it to a single report, since one broken invariant would otherwise repeat on every later cycle.

There is one edge case. hold() reserves a register on behalf of a pretend slow unit, so the scoreboard then holds a reservation that no pipeline entry explains. The checker has to be told about it, so the rig keeps a held_ mask, setting the bit in hold() and clearing it in arrive(), and passes that mask in. Tests should pin down that programs with late registers still pass. The invariant messages should name the first cycle that fails.